When a freedb checksum lookup is driven without a person, for example from a script or batch run, the caller cannot tell whether the matches it is offered are exact disc-ID matches or merely close ones. It also cannot stop a lone inexact match from being read and applied straight away, so a wrong album can be taken silently. Callers need two things. First, for each offered candidate, they need to know whether it is exact. Second, they need a way to ask that a single inexact match be offered for confirmation instead of being read at once. A lone exact match should still be read directly.

Today the freedb checksum lookup reads a single match at once and emits candidatesFound only when there are several. The test harness records the offered lines and lets a chooser call choose(), but a chooser without a person sees only display strings. It cannot tell a 210 reply with several exact matches from a 211 inexact reply. A single 211 match never reaches the chooser at all: it goes straight to the read. That is the gap. Unattended use has nothing to judge by, and nothing to stop an inexact read.

The lookup interface is growing a virtual candidateFits() that returns one TCandidateFit per offered line, and the request is getting a ConfirmInexact flag. The freedb source has to implement both. It should mark 210 matches as Exact and 211 matches as not exact. DeltaMs stays -1 for every freedb match, because freedb reports no distance, unlike MusicBrainz. When ConfirmInexact is set, a lone inexact match goes through candidatesFound instead of being read. A lone 200 exact match must still be read directly whatever the flag says, since offering it would only add a pointless prompt. I prefer this to encoding exactness in the offered strings, because parsing display text would be fragile and specific to each source. A structured side channel queried during the offer also keeps the signal unchanged for existing listeners.

In the harness I store candidateFits() inside the candidatesFound handler, because the fits are only meaningful from the offer until the choice is made. The harness also gets a confirmInexact member that is copied into the request. One table-driven test then covers four cases: a multiple-exact fixture offered once with two exact fits, a 211 fixture without confirmation read at once with no offer, the same fixture with confirmation offered once with a single inexact fit, and a 200 exact fixture that is never offered even with confirmation. Each case must end with exactly one entry read. For the cases with an offer, the test checks that every fit has DeltaMs equal to -1 and that the list of Exact flags matches the expected list.

I also need to confirm that the fits list stays in the same order as the offered lines. Its length has to equal the number of choices, or the index-by-index comparison proves nothing. The chooser always picks index 0, which reuses the existing read fixture for every case.